Pressing a playback's go or back button ignores the record, load, stack and delete modes. Only an armed release mode is honoured; otherwise the playback simply goes. An operator therefore cannot record the programmer into a playback, store a group or a stack list on one, load its current cue back into the programmer, gather playbacks into the stack buffer, or delete from a playback by pressing it. A paused cue list also does not show what was just recorded into its current cue. Each armed mode should take the press and act on that playback.

Right now `CPlaybackManager::ProgrammerConsumesButton` only knows about release mode. If it is armed, the playback is released, the mode is disarmed and the press is swallowed. Every other press goes straight to the playback. The programmer already tracks `m_recordMode`, `m_loadMode`, `m_stackMode` and `m_deleteMode`, and it has `LoadCue`, `ApplyRecordMethod` and the cue, group and stack managers. None of that is reachable from a playback press. In `RecordIntoCue` the jump to the end of a paused list is also switched off by a literal `false` in its condition, because there was no way to tell whether a list sits on a playback.

The mode logic belongs in `CProgrammer`, because the programmer owns the modes and the managers. I'll add a virtual `ConsumePlaybackButton` that tries record, load, stack and delete in that order and then falls back to the existing release handling. The manager's method shrinks to a null check plus one delegation. Keeping that one method as the single entry point leaves the manager free of mode knowledge, and the virtual lets tests stub it. In `RecordIntoCue` I can replace the `false` with `m_playbackManager->FindByCueList(list)`. A paused list that is on a playback then jumps its current cue to the end.

Recording splits three ways by what the programmer holds. A non-empty stack buffer goes into a stack list, but only on a stack-list playback or an unassigned one. Programmer streams go into a cue list on anything except a group playback. If the playback's label names an existing list, I append when there is no current cue. Otherwise I ask for the record method, and record mode stays on until the answer comes back. With no matching list, a new one is made under a fresh label. A bare selection becomes a group, either the playback's own group or a new one. The group case deliberately does not take the press: the playback goes on and drives the group it now holds. `BindTarget` and `UpdateColour` run whenever record mode meets a playback, even when the press is refused. A small `AssignFunction` helper calls `SetFunction` only when the kind actually changes. As I understand it, `SetFunction` unbinds the playback and clears its label, and re-recording onto the same kind has to keep the target so that it adds to it.

Load takes the playback's cue list and loads its current cue, falling back to the last cue when there is none. It then clears both load and record mode. Stack mode deliberately stays armed, so that several playbacks can be pressed one after another. Each one with a cue list adds it to the buffer and beeps positive. Delete works by the playback's function. On a cue list it removes the last cue, and on a stack list the last stack. When a list is empty or missing, the list is removed and the playback is set to `pfNone`. A group is removed outright. An unassigned playback is not consumed, and delete mode stays armed in that case.

Edge cases to watch: a label that finds nothing, with null guards on every manager lookup. A cue-list delete that leaves zero cues. A group record when `m_groupManager` is absent, which returns before anything changes. A press on an unassigned playback with an empty programmer and empty selection, which falls through every mode except stack mode to release or to the playback itself. The header needs a forward declaration of `CPlayback` and the new declarations, and this file needs the stack, group and playback includes.

Tests should pin down the following. Recording streams onto an empty playback creates a list, labels the playback and ends record mode. A second record with a current cue asks for the method instead of writing. A group playback refuses programmer values. Group recording leaves the press to the playback. Stack mode survives repeated presses. Delete shrinks and then clears a cue list. Release mode still releases when no other mode is armed. A paused list on a playback shows the recorded cue at once.